Several test sources each carry their own private copy of the same small chores: putting a reader over a byte block, and saving a package into a byte stream. The fault-injection test has its own reader helper and saves its sample package by hand. The fuzz targets have another pair under different names, and the host test spells the save-and-reload sequence out inline. The copies drift apart, and each new test writes its own again. The test suite should have one shared way to do each of these, used everywhere. The fault-injection cases should also read plainly, without hand-written wrapper lambdas.

Right now the fault-injection test defines a file-local `ReaderOf(Orv::IData*)` that wraps `Orv::CreateDataReader(data, 0, ...)`. Its read-failure test builds `packageBytes` by creating a data vector and a writer, then asserting `Orv::SavePackage` succeeds. The fuzz sources have `ReaderOver(Bytes const&)`, which builds a reader from a raw pointer and size, and `SavedPackage(IPackage*)`, which returns an empty `Bytes` when saving fails. The host program's `BytePackage` does the same save, read and load sequence by hand. The root problem is duplication: three or four spellings of two operations.

My plan is to move both operations into the shared samples header, next to `SamplePackage`, `Block` and `Bytes`. `ReaderOf(IData*)` gives a reader at position 0. `Saved(IPackage*)` gives the package's stream as a `std::string`, or an empty string when `SavePackage` fails, which keeps `SavedPackage`'s contract. The fuzz code then writes `ReaderOf(Block(in))` in place of `ReaderOver(in)`, and `Saved(...)` in place of `SavedPackage(...)`. I could instead keep a raw-memory `CreateDataReader` overload like `ReaderOver`, but going through `Block` means a single helper shape. It costs one copy, which is fine in tests. One thing still needs a look: that the fuzz `Bytes` type is `std::string`, or at least comparable and convertible, since `EXPECT_EQ(once, Saved(again))` depends on it. The host file also has to include the samples header in place of `orvutil/orvutil.h`. I need to confirm that this still brings in everything that file uses.

In this file, once the local `ReaderOf` is gone, calls resolve to the shared one. `packageBytes` becomes `Block(Saved(SamplePackage()))`, an `IData` and no longer an `IDataVector`. The cases hold their bytes via `c.bytes->GetSize()`, so I'll check that the `Case` field's type accepts an `IData`. One edge: the old code asserted that saving succeeded. With `Saved`, a failed save gives an empty block, and the `StreamCopyData` case would then run over zero bytes without saying why. `SamplePackage` is fixed data that the rest of the suite already saves, so I accept the loss. Still, it is worth knowing.

The `streamed` lambda took two booleans, compress and uncompress. Each case then wrapped it in a capturing lambda that fixed those booleans. I'll switch to a small local enum, `kCopy`, `kCompress` and `kUncompress`, and make `streamed(coding)` return a `Loader` directly. The case table then reads `streamed(kCopy)` and so on. The returned lambda captures only `coding` by value, so it does not dangle. The end check becomes `done && (coding == kCopy || HeardOneEnd(counter, done))`. That is the same as before: copy passes on `done` alone, and the coding paths must also have heard exactly one end. The old flag pair could express compress and uncompress together, a state no case used. The enum rules that out.

In the host program, `Packed` can use `Block(SampleBytes(n, n))` instead of filling a vector with `i * i >> 7`. The data is no longer promised to compress well, so the comment drops "compressible". The repeated create-and-query for `IPackageNodePersist` becomes a `ByteData` helper. The 20000-byte payload becomes `Block(std::string(20000, '\0'))`, which is zeros as the fresh vector was, and I should check that a new vector is zero-filled.

Testing is the suite itself. The read-failure test should still find every injected read failure reported, with nothing left behind, for all cases. That includes `StreamCopyData` over the now-shared saved package. The fuzz round-trip should still hold `once == Saved(again)`.